This file's layout does not match what the project's formatter now produces, so running the formatter over the tree leaves differences. I want its wrapping brought in line with the formatter, with no change in behaviour, so later diffs show only real edits.

In `read_registry_dword`, the `RegGetValueW` call inside the `if` is wrapped by hand. `&bytes` sits alone on a continuation line, and the comparison against `ERROR_SUCCESS` is closed there too. The formatter prefers to keep every argument on the first line and to break only after the `!=`, leaving `ERROR_SUCCESS` on an indented continuation line. Nothing else in the function needs to move: the early `std::nullopt` return and the final cast to `uint32_t` stay as they are.

This is purely a layout change. I only have to check that the condition still compares the same call result against `ERROR_SUCCESS` and that the argument order is unchanged. The same formatting pass probably touches other files as well, such as splitting one-line if/else bodies and joining short function bodies. No new test is needed. A clean build and an empty diff from the formatter are what should confirm it.